The HTTP output can only be turned on with a fixed port. Port 0 in the settings means "off", so there is no way to ask for any free port. That makes it awkward to run several instances or to avoid a port clash. Add a setting value that means "any free port", and record in the log where the server ends up listening.

Right now THttpServer::Start rejects any port outside 0 to 65535. It passes settings.port straight into sin_port or sin6_port. If MHD_get_daemon_info gives nothing back, it also falls back to settings.port. The server already takes 0 as "any free port" and reads the real bound port back into port_. The trouble is that the settings layer uses 0 for "off": Enabled() needs port > 0 and port <= 65535, so 0 never reaches the server. Rather than change what 0 means in the registry, I'll add -1 as "any free port" and keep 0 as the default off. In Start I map -1 to 0 in a local port and use that everywhere, including the fallback for port_. The range check works on the mapped value. The error text for values like -2 or 70000 still quotes the raw settings.port but now says "-1 to 65535".

Enabled() then becomes port != 0. Other bad values now get through to Start and fail there with the error message, where before they quietly meant "off". The settings comment and the registry help string should describe -1. StartHttpOutput should log the address and the actual bound port from Server().Port(), because with -1 the user can't know it in advance. A test should check that -1 binds and reports a nonzero port, that 0 stays disabled, and that -2 and 65536 fail with the new message.